Pictures can now come in as PNG as well as BMP: texture scripts may name PNG files, and export can write them. But the program that writes the fuzzing seed corpus still emits only BMP, MAT and the other existing formats, so fuzzing of the PNG reader starts with no valid PNG input at all. I want seed PNGs that cover every colour type, several bit depths, interlaced and non-interlaced files, and transparency. That way fuzzing reaches deep into the PNG decoder rather than stalling at the signature or the header.

The seed generator builds small valid files with the builders under support/ and passes each to seed() under a corpus name, for example "mat" for the nested-texture case. There is nothing for PNG yet. A fuzzer mutating random bytes will almost never produce a valid zlib stream with correct CRCs, so without real seeds the unfiltering, de-interlacing and palette paths are probably never reached. The PngBuilder test helper already writes well-formed PNGs from a PngSpec, and I will use it here.

I loop over pairs of colour type and depth that the format allows: grey at 1, 8 and 16; RGB at 8 and 16; palette at 2 and 8; grey-alpha at 8; RGBA at 8 and 16. Each pair is built both plain and interlaced. At 7×5, interlacing leaves some Adam7 passes partly empty, which exercises edge handling. Samples come from test::Pattern, spread with ×257 so 16-bit values fill both bytes, then masked to the depth's maximum. Palette indices are taken mod 4 because the palette has only 12 bytes, which is four entries. So even at depth 8 the indices stay in range, and the seed is not rejected early. Palette images get a short alpha table, and 8-bit RGB gets a tRNS colour equal to its first sample, so the key-colour match actually fires. I still need to check that the fuzz harness has a "png" target for these seeds to feed.